Right now an output stream can be marked only as "encoded by the engine's own AMR-NB encoder" or not. That leaves no room for any other encoder the engine might supply where the media libraries lack one. We want a stream to say which engine-provided encoder handles it, so that new ones can be added without special-casing AMR-NB across stream setup, encoder creation and the options checks.

At present TOutputStream carries a bool AmrNbAdapter. NewAudioStream sets it from OutputCodec's bool out-parameter, and MakeEncoder turns it into MakeAmrNbEncoder(). Everything that goes with AMR-NB is hard-wired at each site: the codec id AV_CODEC_ID_AMR_NB in OutputCodec, S16 and kAmrNbSampleRate in NewAudioStream, and libopencore-amrnb plus WantsAmrNbAdapter in the options-dialog check. A second adapter would need another flag and yet another branch in every one of those places. So I am replacing the bool with a pointer to a const descriptor that describes the adapter: name, media type, codec id, library name, sample format, sample rate, a load function and a factory. Only a forward declaration goes in this header, which keeps its includes light.

Adding more bools or an enum would scatter the per-encoder facts again, so I am not doing that. In NewAudioStream, a SampleRate of 0 has to mean "any rate", and the adapter's sample format replaces the S16 fallback. FindEncoderAdapter disappears in favour of a lookup followed by Load. Tests should check three things: "libopencore_amrnb"-style names still produce an adapter stream with the AMR-NB id, the rate warning still fires, and a failed library load still reports FindCodec's error.